The vault benchmark only times the listings inside the library, against direct `git` runs and file reads done one at a time, and keeps the fastest round. That hides noise, compares against a baseline the app does not use (it reads four at a time), and says nothing about what the page sees. I want figures that show the cost of `list_doc_entries` through the bridge of the headless app, the cost of the first call in a fresh process, and the app's resident memory after many listings. Each should be a median with its spread, checked against a stated goal.

Today the benchmark builds 50 clean vaults, one of them with 2,000 one-kilobyte documents. It times `list_vaults_blocking` against 100 `git` runs spawned in sequence, and `list_doc_entries_blocking` against `git ls-files` plus reading each file. `fastest_ms` alternates the two sides and keeps the minimum of 7 rounds. The goals are 1.15 and 1.2. The spawning and reading helpers, `git_direct` and `read_whole`, are private to this file.

The minimum is a flattering figure. It says nothing about spread, and a ratio of two independent minima can pair a lucky round of one side with an ordinary round of the other. I will keep every round and report the median with its smallest and largest values. The ratio is taken per round, so both sides of it saw the same load. The direct baseline is also not what the app does. The app reads four at a time, so I run the direct work at both four threads and one thread in each round, and judge the goal against the four-thread figure. The one-thread figure stays beside it so the gap is visible. I move the direct work and the statistics into shared `describe_vaults_direct`/`read_doc_entries_direct` and `time_ms`/`spread_of`/`ratios` helpers so other benchmarks can use them.

The bigger gap is the bridge. `list_doc_entries` now writes its answer as JSON text on the pool, and the headless app writes that text out without another copy, so the real cost is the whole path: command, serialisation, and a 2.2 MB JSON line. I drive the headless app as a child process through a `HeadlessApp` driver and time `app.call("list_doc_entries", ...)` in the same turns as the direct work. The goal for that is 1.1. Three warm-up calls go first. `check_listing` parses the answer and requires an `ok` array of 2,001 entries whose last entry has a string body. It runs outside the timing, since parsing megabytes would swamp what I am measuring. The call hands back a reference to the line the driver holds, so I keep a pointer and check it afterwards.

Two more figures cover things a warm loop hides. In each of several fresh processes (7 by default) I time the first listing against the median of five later ones, with a goal of at most 1.5, which catches lazy setup that lands on the user's first open. In another fresh app I sample `rss_kib` before any listing and after 1, 11 and 100 of them. The goal is at most 40 MiB after 100, which shows whether the large answers are released or accumulate.

For the child to use only the temporary tree, I set `HOME` and the four `XDG_*` folders under it, along with the private git config. The program defaults to the one built beside the benchmark (`QUEVRA_DESKTOP`), and `QUEVRA_BIN` can name another. A second argument gives the number of fresh processes, and the default rounds rise to 15 so the medians mean something. Everything from the vault setup on runs inside a try block. On failure the benchmark prints the error and where the app's standard error was logged, and returns 1 without deleting the home folder, so the log can still be read. A final line states each figure with its goal and whether all were met.

The benchmark only reports, so correctness belongs elsewhere. A listing test should pin that `to_json_text` of the entries is exactly `boost::json::serialize` of their `to_json` array, including quotes, tabs, control bytes and non-ASCII text, and that an empty list gives `[]`. That way the faster bridge path cannot drift from the value form.